The real-LAN tests locate the windowless peer program through a separate ZK_PEER environment variable. That is one more thing to set by hand, and it can point at a stale build. The windowless peer is always built next to the game under tests/, so the tests should find it from the game binary location they already have, with no extra variable.

Right now peerBinary() reads ZK_PEER and returns its value or an empty string. Both TwoCopiesOnLoopbackSeeEachOther and ThreeCopiesOnPort800SeeAllThreePlanes assert that the result is non-empty and fail with "ZK_PEER is not set". Since lan_peer is built beside the game in a tests/ subdirectory, I can derive its path from ZK_BINARY: take the game path's parent_path and append tests/lan_peer. If ZK_BINARY is unset I still return an empty string, so the existing assertions keep working, but their messages need to name ZK_BINARY. I'll also add a short comment saying where the copy lives.

An edge case is ZK_BINARY being set while the peer was never built. peerBinary() then returns a non-empty path to a file that doesn't exist, and the failure shows up later, when the process is launched. An existence check could catch that earlier, but the simple derivation is enough here. The build scripts or CI that export ZK_PEER probably need a look so they can drop it and make sure ZK_BINARY is exported for these tests.